In the UI test helpers, the helper that opens a device-selection dialog and picks a row gives a test no chance to inspect the dialog while it is open. Tests need to check what the modal dialog shows, for example how status text is displayed, before the row is chosen and the dialog closes. Without that, such checks cannot be written.

Right now ChooseDevice starts a wxTimer that polls every 100 ms with OperatorHand::FindTopLevel for a top-level window with the given caption. When that window is shown on screen, the timer stops itself, sets `opened`, calls Settle, raises the box and then calls ChooseRow right away. The dialog is modal, and everything that touches it runs inside that timer handler. So a caller has no point at which it holds a live dialog. Once ChooseDevice returns, the dialog has already closed. A test that wants to check a panel inside the dialog has nowhere to put that check. This probably matters for testing the new ellipsizing in CStatusPanel.

I'll add an optional std::function<void(wxTopLevelWindow*)> parameter. It defaults to empty, so existing callers stay as they are. It is called after Raise and before ChooseRow. I capture it by value in the lambda, next to caption and row. Capturing by reference would also work, because ChooseDevice waits for the click, but copying fits how the other values are captured. This needs the functional header. A test should pin down that the callback runs once, with the dialog still shown, and before the row is picked.